The test harness keeps the control messages the simulated phone receives in a private, mutex-guarded list, apart from the shared journal where every other harness event is recorded. Tests therefore cannot see, in one ordered record, when the phone got a message relative to everything else. The phone's received messages should go into that same journal, and the existing "what did the phone receive" query should keep working.

Today `ModelHarness` passes its config through `recording`, which wraps `onControl` to push each message into `received_` under `receivedMutex_` and then calls any `onControl` the caller supplied. `received()` copies that vector out. The journal, a shared object the harness already holds, is the record tests use for ordering, but phone traffic never reaches it. I'll have the constructor set `config.onControl` to a lambda that captures the journal pointer by value and adds "phone " followed by the message's JSON dump. `received()` then walks `journal->all()`, keeps the entries that start with "phone ", strips those six characters and parses the rest back into JSON, in journal order. That lets me delete `recording`, the mutex, the vector and the extra private section. This relies on the journal guarding its own concurrent adds, which I should confirm.

There are edge cases. The lambda reads `journal` while `phone` is being built in the member-initializer list, so I need to check that `journal` is declared before `phone`. The new setup replaces a caller's `onControl` instead of chaining to it, so I need to check whether any test passes its own. Any test that expects the journal to stay empty should now get a look, since phone traffic may land there. Tests should pin down that `received()` still returns the phone's messages in arrival order. The connection story checks the first three message types, and that covers it.